The mesh generator names its 3D vector type `V3` and its constructor `v3`. Those short names are cryptic next to the rest of the code. I want every generator source, including the per-model content code, to use `Vec3` and `vec3` instead. Anyone writing new content will call these names directly.

The content tests must keep building and passing with no change in behaviour. That file pulls in the generator's sources and the engine's render header into the same translation unit, so the two must live together there without a clash.

Today the generator declares a small vector struct called `V3` and builds values with `v3(...)`. Content files and the shared helpers use these names throughout: `rotX`, `nextUnit`, `addVert`, `translateMesh`, `scaleMeshXYZ`, `tube`, the `Part` struct in the press model, and the pistol's guard path. The content test file includes the generator's `mesh_util.cpp` textually and then includes the assets header, `render/render.h` and the GL context support. It uses `V3` and `v3` everywhere: building meshes by hand, computing centres and bounds, and placing the camera for the three-sided render check.

The rename itself is mechanical across the generator sources. `V3` becomes `Vec3` and `v3(` becomes `vec3(` in signatures, locals, struct members, vectors of points and function-pointer types such as the callback `transformMesh` takes. I have to catch every use. That includes `std::vector<Vec3>` paths and brace-initialised `Part{..., vec3(...), ...}` entries, so the generator still compiles unchanged in behaviour.

The test file is the awkward part. `render.h` declares a uniform kind whose name is `Vec3`, probably an enumerator in the global scope. Once that is declared, ordinary name lookup for `Vec3` finds the non-type name, which hides the generator's struct of the same name from that point on. The struct is still reachable through an elaborated type specifier, so in the test I write `struct Vec3` wherever the type is named. The constructor `vec3` is a function with a different spelling and is not affected, so those calls can stay plain.

I considered other routes. Renaming the uniform kind in `render.h` would ripple into engine code just to suit a test. Reordering the includes does not help, because both names end up in the same scope and the non-type wins either way. A typedef with a new alias would bring back a second name for the same type, which is what the rename is trying to remove. Wrapping the generator in a namespace would touch every content file. Spelling `struct Vec3` in one test file is the smallest fix. A comment above the includes explains it, so nobody later "simplifies" it back to plain `Vec3` and gets a confusing error.

The places to cover in the test are every spot where the type is named rather than deduced:
- local declarations, including multi-declarators like `struct Vec3 lo, s = boundsSize(...)` and the uninitialised `jlo, llo` and `glo, slo` pairs, where `auto` cannot be used;
- the return and pointer-parameter types of `boundsSize`;
- the parameters of `outwardShare`;
- a lambda parameter in the smoothed-breaks test;
- the `centres` array;
- the members of the local `Axis` struct.

The values themselves do not change. Every `v3(a, b, c)` becomes `vec3(a, b, c)` with the same arguments, including the z and normal flips back to the file's frame.

There is no new behaviour to test. The check is that the file compiles with `render.h` in scope and that the existing tests keep asserting the same things: the round trip flipping z and v, refusal of bad meshes, outward normals on the helper shapes and on round models, closed shards and refined boxes, scale and placement for the cameras, and each mesh drawing from three sides. If a plain `Vec3` slips back in after the render include, the build breaks, and that is the signal I want.